When a batch is resumed from an earlier session, the saved place is only floored at zero. A place past the end of the current list is kept as is. Rows imported before it are then never dialled. The place should be pulled back to the end of the list so that no rows are skipped.

Today PlaceAt takes only a row and sets rowCursor_ to zero if the row is negative, otherwise to the row unchanged. It then sets dialOwed_ and bumps placesSet_. Nothing checks the row against the list. A place saved in an earlier session can lie beyond the list's end, for example if the list now has fewer rows. The cursor then sits past every row, and rows that come before it stay undialled. PlaceAt has no way to know the length, so I give it the NumberList as a const reference. I clamp the row to zero through list.RowCount(), which keeps the end of the list itself as a valid place, as the header promises. StartFrom already holds the list and passes it on.

Every other caller of PlaceAt, probably the session-restore code, has to be updated to pass the list. Tests should pin down several cases. A negative row gives zero, a row equal to RowCount stays at RowCount, and a row beyond RowCount is pulled back to RowCount. In all of these the dial is still owed.